When the converter's target is a FIFO that nobody is reading yet, the run fails at once with "couldn't open …". A shell's redirection would wait for a reader instead. Targeting a FIFO should behave that way: wait for the reader, then write in place.

Today open_in_place adds O_NONBLOCK whenever the looked-at node is a FIFO. That way the open never blocks. But a write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that surfaces as an error. The test pins exactly this: "lonely" gets exit status 1 and a strerror(ENXIO) message. I want to keep the non-blocking first attempt, because it opens at once when a reader is present. Only when that attempt fails with ENXIO and O_NONBLOCK was set do I clear the flag and open again, so the open blocks like a shell redirection. I could drop O_NONBLOCK altogether, but the retry keeps the common path unchanged.

The later fstat comparison against looked_at still applies after the retry, so a node swapped in during the wait is still refused. The comment needs rewording to describe the waiting. In the test, the lonely-FIFO half expecting ENXIO has to go. A blocking open with no reader would hang the test, so I drop that half rather than pin the wait there.